Some lines in the GUI drive step that reports list cell positions run past the project's line-length limit, and the formatter would rewrap them. The wanted outcome is that this code, like the other Qt GUI sources being tidied alongside it, already matches the formatter's output. Later formatting runs should then produce no noise, and behaviour stays exactly as it is.

In the "cells" step, the lambda looks up the list view on the top window with LQtFindControl and qobject_cast. It then flushes the model's pending reload and walks every row. For each row it maps the centres of column 0 and column 1 to global coordinates and prints them. Three statements here are too long for the configured column limit: the view lookup with its ternary, and the two QPoint computations for check and title. The formatter breaks these after the assignment operator. The other Qt files follow the same treatment, with sorted includes and conditions and ternaries wrapped at operators, so this is a project-wide formatting pass and not a one-off edit.

I am only rewrapping those statements at the "=" so that each right-hand side moves to a continuation line. I leave the expressions, the null check on top, the error message and the Print format untouched, so the output a test script parses is unchanged. I don't rename anything or hoist the repeated mapToGlobal into a helper, because that would be a behaviour-adjacent refactor inside a pure formatting change. The check that matters is that the formatter now leaves this file unchanged and that the drive tests that read the "cell:" lines still pass.